When an expanded section is rebuilt and its colours and paddings have not changed, it still repaints itself in full, and so does its fade cover. The section lies over the whole calculator, so each needless rebuild repaints the entire area under it, including every box and shadow below. A rebuild that changes nothing visible should repaint nothing. A small change inside the section's plain background should repaint as a simple fill, not as the whole box and its shadow.

Right now `VqExpandedSection::apply` always calls `Overflow::refresh` and `update()`, even when the back colour, expandable colour, paddings and icon colour match what was applied last. The fade cover's `setLook` likewise sets the colour and calls `update()` unconditionally. Since both cover the whole calculator, each call invalidates a huge region. My plan is to compare the incoming props with `m_props` and `m_iconColor` before they are stored, and return right after the accessibility setup when nothing that affects the box or its reach has changed. A new fixed or expandable child always counts as a change. A first-apply flag, `m_applied` in the header, keeps the first call from being skipped against default values. The fade cover gets the same treatment with its own `m_looked` flag, so that a colour of 0 on the first call still paints.

The overflow layer is also gaining an optional `face` in `OverflowBelow`. When a face is given, a repaint inside it is filled with the opaque face colour and runs the box and shadow painter there only along the face's one-pixel edge. For the section, the face is simply `rect()` in `m_props.backColor`, since the section is a plain rectangle, unlike the rounded card. Tests should pin down three things: an identical rebuild triggers no repaint; changing any one compared prop, or supplying a child, does repaint; and the cover's first `setLook`, even with colour 0, still updates.